The repository and ISO handlers reach the main database through a process-wide global handle. Only some handlers receive the intent journal as an argument, so handlers get their dependencies in two different ways. Because of the global, a handler can't be exercised against a test registry or database without setting up shared global state, and the routing table treats handlers unevenly. I want every one of these handlers to get the registry, the main database and the journal from the router, through one uniform argument.

Today GetRepos, UpdateRepo and DeleteRepo each call database::MainDBHandle() directly. They use it to list the refreshed registry, to update a row and to remove a registry row. CreateRepo is the odd one out. It takes a records::IntentJournal and passes it to catalogue::RegisterRepository, which then grabs MainDBHandle() on its own to create the repository. The ISO handlers follow the same pattern: GetISOs, DeleteISO and loadBasicRepository use the global handle, while CreateISOs and CreateRepoISO take the journal. The router wraps the journal-taking handlers with Journalled and registers the rest as plain functions.

The root problem is the hidden global. Wherever a dependency is reached through MainDBHandle(), the only way to substitute it is to mutate process state. The split calling convention also makes the route table read inconsistently. One alternative is to keep Journalled and add a second wrapper that binds the database. That would leave three handler shapes, and each new dependency would need yet another one. I prefer a single Services value carrying a pointer to the registry (which exposes MainDB()) plus the journal. Every one of these handlers then takes (web::Context&, const Services&), and one Served wrapper binds it. The lambda captures services by copy, so the copy needs to share the registry and task table rather than duplicate them. The registry should therefore sit behind a pointer, which is why handlers dereference services.registry.

In this file the signatures of GetRepos, CreateRepo, UpdateRepo and DeleteRepo change, and the database/main_db.h include goes away. Where a repository:: function takes the registry itself (ListRefreshedRegistry, UpdateRepository), I pass *services.registry. RemoveRegistryRow receives services.registry->MainDB() instead. CreateRepo forwards both the registry and the journal to RegisterRepository. The shared helper repositoryOrAnswer also needs the services parameter, which UpdateRepo now passes, so its definition in the request helpers has to change too. loadRepositoryOrAnswer likewise needs services for CreateRepoISO.

Outside this file, RegisterRepository takes the registry and passes it to CreateRepository and to triggerAutoNormalizeForNewRepo, so that normalization function's signature changes as well. AddRecordOnRequest gains a registry parameter. RegisterRoutes takes Services instead of the journal, and whoever calls it has to build a Services value; that construction site still needs a look. Any remaining handlers that use MainDBHandle(), such as the repo path and storage-summary routes, probably move over in the same sweep so the global can eventually disappear.

On edge cases, DeleteRepo's behaviour stays the same. Non-numeric ids still match nothing, and an empty id still returns 400 with kMissingID. The only difference is which handle receives the delete. A null services.registry would crash on dereference, so the construction site must always populate it.

Tests should build a Services over a test registry and show that GetRepos, UpdateRepo and DeleteRepo act on that registry, not on the global one. CreateRepo should record through the supplied journal and trigger auto-normalization only for non-imported creations. The routes should stay registered under the same paths and methods, with the same /api twin flags.